Our Shift-JIS helpers give us no way to break a backslash-separated path into its folder and file names. A naive byte split cuts names whose double-byte characters have a trail byte of 0x5C. We need a split that keeps such names whole and drops empty parts, with tests.

The helpers already walk strings one character at a time through ForEachChar, which reports each character's offset and byte length. EndsWithBackslash and Truncate rely on it to tell a real backslash apart from a trail byte that happens to be 0x5C. Splitting on every 0x5C byte would cut names such as the one the test calls kSo in half, so I split only where ForEachChar reports a character of length 1 equal to '\\'. Everything else I append to the current part. I push a part only when it is non-empty. That way a doubled separator, a leading backslash and a trailing backslash all produce no empty entries.

The declaration goes in the header, which needs <vector> added. The test should pin down three cases. First, "C:\\\\Games\\" + kSo gives C:, Games and kSo. Second, kHyo + "\\a\\" keeps kHyo whole and drops the empty part after the trailing backslash. Third, an empty string gives no parts at all.